When a file export fails partway through writing, the destination can be left half-written. When source and destination are the same file, the library relies on putting the source back afterwards. A crash or power loss at the wrong moment can still leave the caller with a broken file. Exports should end in one of two states only: the destination exactly as it was, or the complete result, with no leftover files. The fault sweep should hold the library to that at every point where a platform call can fail, so a regression cannot slip through.

At present the sweep's outcome table has a kWriteFailed case: a failed write, or a failed close of the destination, returns false with code 0 and leaves the destination written in part. For in-place runs the test only checks that the failed run put the source bytes back. That partial state is what I want to remove. The file exports now write through file_replace.h. It looks at the destination, creates a temporary, writes and syncs it, renames it over the destination, then syncs the folder. So the test's idea of failure has to become "the destination as it was", with no in-between state.

The platform header gains five call kinds for those steps: kFileStat, kFileCreate, kFileSync, kFileRename and kFolderSync, which brings kCallKinds to 17. kEveryCall and NameOf must list all of them. kEveryCall also has to list kAllocateBytes, which already exists in the enum. As I read it, the std::array sized by kCallKinds probably let a short initializer list go unnoticed. To stop the name table drifting the same way, I add a static_assert that NameOf's table has kCallKinds entries.

In the table, kRefused and kWriteFailed merge into a single kFailed: false, code 0, destination unchanged. A failed first open is still kSourceUnopened. A later open failure, a failed destination close, and every other unlisted fault become kFailed. Two faults now end in success. A failed temporary create means the library writes in place instead, so the run is kDone. A failed folder sync comes after the rename, and the injection header says the caller does not see it, so that is kDone too. A failed source close still counts as kDone, because the source was read whole. The in-place branch that compared the written file with the source after a failure goes away; the general check that the destination equals its prior bytes already covers it. The directory-listing check gains the wording "no temporary left", since a stray temporary is the new way to leave a mess.

Sweep used to check a hard-coded set of layers that every scenario must reach. The pipe exports never replace a file, so that set cannot simply grow. Instead Sweep takes a `reached` vector. Pipe scenarios pass the base layers: algorithm provider, heap, file open, read and close. File scenarios pass those plus write, stat, create, sync, rename and folder sync. That way a file export that skips the replace path fails loudly, instead of quietly sweeping fewer points. With more fault points the sweep runs longer, so I time it with steady_clock and print the seconds next to the count. That keeps any growth visible.

The header comment needs rewording for two things. It should describe the new replace steps. It should also describe how reads are now counted: in blocks, one read of the measured size and one past it that finds the end. A per-byte model would make the fault count meaningless.

What the tests must pin down: every faulted file run either succeeds with the complete result or returns false with the destination byte-for-byte unchanged. No temporary or other file is created or removed. No descriptor stays open, and the clean run after each fault works. InjectExit exists for crash simulation, but using it would mean a child process per point. I leave that for a separate test and keep this sweep in-process.